The playback benchmark test still counts paints with a no-op overlay painter, so it ignores what overlays cost. In the viewer, every frame gets a client-sized overlay mask applied. The test should measure that realistic per-frame cost so the playback figures reflect real use.

In PlayThroughGraph the VideoView is 1920x1080, and its overlay painter is a lambda that takes a QPainter and a QRect and only increments paints. The painter interface now seems to take the frame picture as a QImage& plus a QPoint origin, the same shape as MainWindow::ShowOverlay. The old lambda probably no longer compiles, and it never did the work the viewer does. I'll build one clear mask of the view's size with MakeClearSurface from overlay_state.h, once and outside the lambda, so the timing covers applying the mask and not allocating it. The lambda captures the mask by reference, calls ApplyOverlayMask(picture, mask, origin) from overlay_mask.h, then counts the paint.

A clear mask keeps the pixels unchanged while still doing the compositing work, so any frame checks in the test should stay valid. Whether ApplyOverlayMask handles an origin that is not zero or a mask larger than the picture still needs a look. The test should still assert that paints is greater than zero, and the reported figures now include the cost of the mask.